When the editor opens, the page applies its first preset, which holds exactly the values the plug-in already has. That start-up currently sends every parameter to the host as a change. A host marks its session as modified for any change or gesture it hears, so just opening the editor leaves the project looking edited. Opening the editor should tell the host nothing, and every parameter should keep the value it had when the editor opened.

The test TheSixteenStartUpSendsHandTheBootValuesBack enshrines the current behaviour. It requires at least one change call per parameter in rig->host.calls, and it checks that the first change for each booted id carries the boot value. That pins the noise in place rather than the outcome anyone wants. The bridge probably forwards every value the page sends, without comparing it to what the parameter already holds. So the no-op preset apply reaches the host as a burst of changes, and possibly gestures too, and the host treats the session as dirty.

The fix belongs in the bridge: a value from the page that equals the parameter's current value should not produce a change or a gesture toward the host. I still need to check that genuine edits, and host automation coming back to the page, keep flowing. The bridge must not suppress a value the user actually moved. It must also cope with tolerance, because the page's floats may round-trip slightly off the stored normalised value. Exact comparison could let spurious changes through, and a loose one could swallow small real moves.

The test should say what the host must not hear and what must stay true. Any recorded call, change or gesture, fails with its kind and index. For the booted ids (pre_in, drive, mix, lf_gain, eq_in, hpf, sat), the normalised parameter value must still equal the boot value. Comparing through normalised() rather than through the host calls makes the test independent of whether anything was sent. The test name should change to describe the new contract.